The read-only log view has no visible caret. Keyboard users who move through the text or extend a selection with the keys cannot see where the cursor is. The log should show a blinking caret while it has keyboard focus, following the system blink rate, and hide the caret when focus leaves.

LogMemo is a QFrame that lays out each line with QTextLayout in paintLine and draws only the text and the selection range. It already tracks an anchor_ and a cursor_ Position, and select() updates both. Nothing draws cursor_, so once the selection collapses the user has no mark of where the cursor is. I can draw it with layout.drawCursor at the same origin used for layout.draw, but only for the line equal to cursor_.line. A QBasicTimer with timerEvent is cheaper than a QTimer object and keeps all of this inside the class. Any timer id that is not the caret's still goes to QFrame::timerEvent, because the class may use other timers.

The blink should follow QStyleHints::cursorFlashTime and toggle at half that interval. If the flash time is zero or less, the timer does not start and the caret stays solid. Focus-in and every select() made while the widget has focus restart the caret in the on state, so it never disappears mid-move. Focus-out stops the timer and clears caretOn_. paintLine also checks hasFocus(). Tests should check three things: the caret is painted only while focused, it stays visible right after a cursor move, and with a zero flash time it never toggles.